The preview window's sheet list crops the underscore in file names: "0-1_example.jww" reads as "0-1 example.jww" because the grid line below each row covers the lowest ink of the font. Separately, the main window is gaining a "PDFも保存(&P)" choice in its system menu, which saves a PDF beside every written sheet. The preview should offer the same choice as a check box next to its split button. Ticking either one should update the other, so that whoever works from the preview can see and change the option without going back to the main window.

Today the preview window sets up its report-style list view with full-row select and grid lines, inserts five columns, and lays out the list, the "この内容で分割" split button and a status line. The list view sizes each row from the font's cell height alone, tmHeight. The underscore of the font we pass through MakeFont sits below that cell. Since the row's bottom grid line is drawn right at the row's edge, it paints over the underscore, and a name like "0-1_example.jww" looks as if it had a space in it.

The list view offers no direct call to set row height. The usual practical lever is a small-image list: the list view makes rows at least as tall as its images. So I'll add SizeRowsToFont(list, font). It selects the font into a DC, reads the text metrics, and asks GetGlyphOutlineW with GGO_METRICS and an identity MAT2 where the underscore's black box ends. That point is tmAscent minus gmptGlyphOrigin.y plus gmBlackBoxY, measured from the top of the cell. I take the larger of that and tmHeight, so a font whose underscore stays inside the cell changes nothing. Because the list view centres the text in the row, the overshoot below the cell needs the same space above it. The row height is therefore tmHeight plus twice the overshoot, plus a small margin of 4. A 1-pixel-wide ImageList_Create with that height goes in as LVSIL_SMALL. If GetGlyphOutlineW fails, I fall back to the cell height plus the margin. Measuring by hand is better than hard-coding extra pixels, because it scales with the font size MakeFont is given. I call it right after the extended styles are set, before any items exist.

For the PDF option, the main window holds the state. The preview only shows it and forwards clicks. PreviewHost gets SavePdfChecked() and SavePdfClicked(bool), and a new control id kPreviewSavePdfCheck is appended to the PreviewControl enum. In CreateControls I create a BS_AUTOCHECKBOX with the same label as the menu item, "PDFも保存(&P)", and call SavePdfChanged() straight away so it starts with the host's value. SavePdfChanged checks IsOpen() before reaching for the control, because the main window will probably call it whenever the option changes, even while the preview is closed. On WM_COMMAND with BN_CLICKED from the box, I read BM_GETCHECK and pass the result to host_.SavePdfClicked. The host then updates the menu and calls SavePdfChanged back, which just sets the same state again.

In Layout the check box sits to the right of the 160-wide split button, three gaps further along, and gets the rest of listWidth, clamped at zero so a narrow window cannot give it a negative width. It takes the button's row and height, so the list above keeps its size.

The test should set the option through the menu command and check that the box follows. It should then click the box and check that the menu item and SavesPdf() follow. For the rows, a test can load a drawing, read LVM_GETITEMRECT for the first row, and measure the underscore with the list's own font. It should assert that the row is tall enough for the centred ink to end above the grid line, using the same ascent/origin/black-box formula. The PDF writing itself lives in the main window and has its own tests.